The first sort or first filter keystroke after a large listing freezes the message list. Before it can do anything it has to build folded texts, parsed dates and collation ranks for every row, and it does that on the UI thread. With tens of thousands of messages the window stops responding for a noticeable moment. These keys should be built in the background once a listing has ended. A sort or filter that the user asks for meanwhile should show in the header at once and take effect when the keys are ready. It must never be applied half-done, and the UI must stay responsive.

Today the row keys live in the RowStore next to the rows. They are built lazily by member functions. FoldRows folds To, From and Subject into one arena, already split into parts internally. MakeDates parses the date cell of each row, and MakeRanks folds first and then ranks one field. All of them reach through m_store, and all run on the UI thread the first time a sort or filter needs them. Built that way, the cost of a large listing lands on the user's first click or keystroke.

My plan is to make the builders static, taking a const RowStore plus the RowKeys to fill. RawCell gets a static overload that reads the store's chunks directly. Thin member wrappers keep the existing call sites unchanged. A worker, probably on the global QThreadPool, can then hold a shared_ptr to the store and build its keys into a separate RowKeys, never touching the model. When it finishes, it posts the result back to the UI thread, likely guarded by a QPointer on the model, and KeysArrived installs the keys into that same store. I prefer this to running the folding under a lock, or to building the keys in place from the worker. The keys stay owned by the UI thread, and nothing the UI reads is written from another thread. That only holds if a store a worker is reading is never mutated. So AppendRows must copy a shared store before appending rather than grow the one the worker holds, and that needs a check in AppendRows.

While keysPending is set, Sort records m_pendingSortColumn and m_pendingSortOrder and updates the header column immediately. SetFilter sets m_pendingFilter. Neither does the work. FoldedReady reports whether the folded texts are already present, and KeyReady whether the key a given column compares is. The attachment column presumably needs no key, while Date needs dates and the text columns need ranks. That lets a request that needs nothing pending go straight through. When keys arrive, any pending sort or filter they serve is applied. ResetView clears both pending fields, so a new listing never picks up a stale request.

There are several edge cases. Rows appended after PrepareKeys are keyed incrementally on the UI thread, which is why the builders continue from what is already folded. Keys arriving for a store that is no longer current must not be applied to the wrong listing, and a kept store may be the one that receives them. A second PrepareKeys call with the keys already built should do nothing and leave KeysPending false. The caller is the listingShown handler in the main frame, which already runs after a listing finishes.

The test should load about 60000 rows and call PrepareKeys. It should check that KeysPending is true, then sort by Subject and set a filter at once. It should confirm SortColumn updates immediately, then wait for the keys. After that it checks the filtered count and that the ordering uses numeric collation. Finally, a second PrepareKeys must not set KeysPending, and DeleteAllItems must leave it false. A benchmark should time only the UI-thread Sort call, and report how long the worker took as a counter.